Grid missions written for Litchi leave the camera angle to the pilot, so each waypoint has to be set by hand to point straight down. The Litchi page should offer a remembered option that writes a -90° gimbal pitch into every grid waypoint. Written files should also come with a protocol of what the pilot must still set in the app.

The main form declares the Litchi page controls: the action check boxes, the CSV file name edit, the buttons and the page model `litchi_`. There is nothing there for a camera choice. I am adding a `CheckBoxNadir` pointer next to the other check boxes. It gets built on the page next to the grid buttons, bound to a matching field in the model, refreshed from the model, and saved and loaded with the other settings. I keep the value in the model rather than reading the widget, so the core that makes the grid can use it. The option is off by default, so files come out as before unless the user opts in.

I also need to know whether the current mission came from the grid. The written-file protocol reports the photo interval, and that value is probably only meaningful for grid missions. A free-line mission or a file read from disk should not claim it. So I add `litchiGrid_` to the header. The code that builds from the grid should set it and other paths should clear it, and that wiring still needs a look. Tests should check these points. The nadir setting survives a restart. Every grid waypoint gets gimbal mode 2 and pitch -90, and the written CSV carries both values. The protocol names the interval only for grid missions.